When a cache file is found invalid, the lock holder decides whether to remove it by checking that the entry at the cache path is still the same file. A newly published cache can reuse a removed file's inode and have the same size, so it looks identical and gets deleted. Such a cache should be kept.

Right now FileIdentity holds only device, inode and size, taken from lstat in identify_file, and compares with the defaulted operator==. The holder removes an invalid cache only while the path still matches the identity it recorded. That check breaks when a file system hands a freed inode to the next new file. If another process publishes a cache of the same size, it passes as "still that file" and a valid cache gets removed. Modification time would be the obvious field to add, but it can be set from userspace. The change time can't, and it moves on any write or rename, so I am adding st_ctim seconds and nanoseconds as signed fields. Because operator== is defaulted, it picks up the new fields without further edits.

identify_file has to fill in the new fields, and the header comment describing the check should mention change time. To test this, I rewrite a file in place at the same size and expect it to be kept. The clock may be coarse, so the test keeps rewriting until identify_file reports a different identity.